The README pictures come from the screenshot program, which today draws only the main window and the window with its source menu open. The question asked before a disk is overwritten has no picture, though it is what a user meets before losing data on a USB stick. The program should also write device-question.png, showing that question for a stick with a mounted file system. The picture must be made without touching any real device.

Right now the screenshot program builds a TForm1 against a device map of temporary files, then grabs the window and the open source menu with the title bar painted on by WithTitleBar. It saves these into the folder given on the command line as window.png and source-menu.png. The device question is never drawn. Reaching it through the real job path would mean probing a device and mounting a file system, and a picture generator should not do either.

So I build the facts by hand. I fill a win::DeviceFacts with a system name of /dev/sdb, a model, a serial and a size, and give it one win::MountedFileSystem, a vfat partition /dev/sdb1 mounted at /media/user/STICK. I pass these with the path \\.\PhysicalDrive1 to DeviceQuestion, and hand the result to varnel::MakeQuestionBox. That way the picture shows the same box the window shows, not a look-alike. I show the box and wait for exposure the same way as for the window. Then I grab it through WithTitleBar with the box's own title and save it as device-question.png. If exposure or saving fails, the program returns 1, like the existing steps. The box stays modeless here, because exec() would block the program. The header comment and the usage line should list the third file. Checking the picture itself stays a manual look, but the run should still exit 0 only when all three files are written.